When an exception goes unhandled, the application shows an alert and quits with status 1. Nothing reaches the standard error, so a program run from a terminal or a script, or one that cannot show an alert at all, fails silently. A failure in the late start-up step, before the event loop runs, can also end the very alert that reports it. The message should go to the standard error too, and the alert should stay up until the user answers it.

RuntimeUnhandledException sets exitStatus to 1. If there is no qApp it returns at once, and otherwise it builds a QString and shows QMessageBox::critical. Nothing is ever written to stderr, so the no-qApp path tells no one. I'll build the text once as a std::string from exceptionClassName, fprintf it to stderr before the qApp check so every path reports it, and pass the same string to the alert through QString::fromStdString. The wording stays the same, so the alert and the stream agree.

The queued lateStartup lambda in RunFrameworkInitialization catches a failure, keeps it in lateStartupFailure, and calls QCoreApplication::exit(1) unconditionally. Before the loop runs, that exit can end the modal loop of the alert that reports the failure. RuntimeRun already hands lateStartupFailure on, so I'll call exit only when loopRunning is set. The header comment needs to say that the message also goes to stderr and that a start-up failure's alert still shows. The test should cover three cases: an early start-up failure, a late one (the About lookup failing), and a throw from the running loop. Each should show the alert, print the exact text on stderr, exit with code 1, and open the window only in the loop case.